Before any contact is picked, the history window's web view is simply blank, so users are not told what to do. It should show a short hint asking them to choose a contact, and still appear before the window first shows.

Today prepareView loads a blank page and waits for it before the window first shows. That first page is what makes the view create its drawing surface. Doing it later gives an on-screen window a new native window that falls out of Qt's modal bookkeeping, and the main window below would then take clicks again once a child window had closed. navigationAllowed accepts only the page built here, including a reload, plus that blank page. I keep the timing and simply make the first page carry content: a hint to choose a contact. That avoids a separate overlay widget, which would mean another surface to manage.

The header comments for prepareView and navigationAllowed need to say "empty page" with the hint, not "blank". The navigationAllowed check probably needs a look so that it recognises however the hint page is loaded. A test should confirm that the hint is what shows before a contact is selected, that navigationAllowed accepts it in the main frame, and that other files and subframes are still refused.